Step timing drifts on real hardware today. Every busy-wait ends a few hundred nanoseconds late, and in most output modes the next deadline is counted from the moment the wait actually ended. Over a long move that lateness adds up, so steps come out longer and the feed is slower than asked for. One mode does the opposite and sticks to its schedule no matter what. After a long stall, such as window events or a pre-empted process, it then fires the missed steps in a burst. I want steps to stay on schedule despite small delays, and never to bunch up after a pause.

Each output routine waits with Warten_Bis and then sets the next deadline. In AUSGABE_Richtung_Takt, AUSGABE_SMC_800_1500 and AUSGABE_Optimum, the next deadline is b.Letzte_Zeit plus the spacing. Letzte_Zeit is the measured time when the wait returned, so every wait's overshoot is added to the following interval and builds up over thousands of steps. AUSGABE_D_H_B does frist += Schrittzeit(b) instead. That never drifts, but after a multi-millisecond stall the deadlines are already in the past, so the loop emits steps back to back until it catches up. For stepper motors that burst is worse than the drift.

Neither existing pattern is right, so I will put the choice in one helper, Naechste_Frist(b, frist, abstand), and call it at every place a deadline is set. It normally returns frist + abstand, which keeps the schedule and absorbs the small lateness. If the edge came so late that keeping the schedule would make the next spacing shorter than three quarters of abstand, it starts a new schedule at the measured time instead. Three quarters allows ordinary jitter to be recovered while capping how far any spacing can shrink after a pause. The helper takes the spacing as an argument because the callers use different ones: Schrittzeit/2 for the clock halves, Schrittzeit/3 for SMC, kPuls and the rest time in Optimum, and the full Schrittzeit for D_H_B. Each half-step or sub-pulse is handled on its own. I also need to check how it behaves if abstand is zero or very small, for example if rest can come out near zero in Optimum.

The test needs a clock that ends each wait late. I will derive Spaete_Uhr from Simulierte_Uhr, override Warten_Bis_Zaehler, and advance the clock by 300 ns on every wait and by 5 ms on one chosen wait. This relies on Warten_Bis_Zaehler being virtual and on the clock being swappable through Uhr_Setzen, and I still need to confirm both. I reset u.b.Port so the moves go through the simulated machine.

For output forms 0, 1, 2, 3 and 6, the test runs a 4000-step X move twice, once on time and once with the 300 ns lateness plus the pause at wait 2001. It checks three things. The mean spacing over steps 2600 to 3600, measured in nanoseconds, must match the on-time run within 2.0, which shows that lateness no longer lengthens steps. The smallest spacing in the late run must stay above 0.74 of the on-time mean, which rules out a burst. The smallest spacing in the on-time run must stay above 0.99 of the mean, so the schedule itself stays even.